The recursor can only validate DNSSEC against the root key compiled into the build. Operators cannot supply their own root keys at run time, for example during a key rollover or in a test setup. The configured recursor trust anchor file should be read at start-up and its root keys used instead. A file that does not read should stop start-up with an error naming the file and the offending line.

Today `settle` fills `Settings` from the command line and the config. It takes `dnssec_validation` and the control socket, but it ignores `cfg->server.recursor.trust_anchor_file`. `run` then hands the server `enable_dnssec` but no root keys, so `TrustAnchorStore` always falls back to `ROOT_KSK_2024`. The store is moving to a list of root keys (`root_keys`, `trustedKeys`), because a file may hold several records, such as an old and a new key during a rollover. Given that, settings should carry a `std::vector<DNSKEY>`. An empty vector means the compiled-in key.

In `settle` I call `readTrustAnchorFile` with a `FileProblem`. On failure I print a diag line with the path, and with the line number when it is nonzero. Line 0 means the file could not be read at all, so I leave the line out in that case. Then I return the error, so a bad file stops start-up rather than quietly falling back to the built-in key. This goes inside the existing try block, where `bad_alloc` already maps to OutOfMemory. In `run` I move the keys into `options.trust_anchors`. The server options and the store still need a look to confirm they take that field. Tests should pin down the parse table, including that refusals report the right line, and confirm that the shipped `root.key` reads back as keytag 38696.